Handing a model to HiGHS is slower and less visible than it should be. Every coefficient and bound vector is copied into a fresh numpy array before HiGHS copies it again. None of that loading time shows up in the reported timings, because the solver clock starts only after loading. Our own array preparation should count as matrix time, and HiGHS taking its copy should count as solver time. Separately, when an LP is proved infeasible or unbounded, the solver's dual or primal ray should be kept, so the analysis can explain the failure without solving the model again.

Today `load` turns each vector of the `MatrixForm` into a new numpy array through `array_of`, which allocates and copies, and then calls `passModel`, inside which HiGHS copies everything once more. `run` calls `load` before it reads the clock, so the array building, the HiGHS instance setup and HiGHS's copy fall outside `out.seconds`. On the caller's side, `timings["matrix"]` stops once the matrix form is built. For large models that is a real stretch of time that no timing reports.

To drop the first copy, I'll wrap vectors that already have the element type HiGHS wants as numpy arrays over their own storage. The capsule's deleter does nothing, so the array does not own the memory. I also clear the writeable flag so nothing on the Python side can modify our vectors through the view. This holds only because `passModel` copies its inputs before returning, and `m` is a const reference that outlives the call. I'll note that limit next to the helper rather than use it more widely.

`indptr` has to stay converted. The matrix form stores it as 64-bit, which is why the `INT32_MAX` check exists, and HiGHS takes 32-bit. `integrality` also stays converted, probably because its element type differs too. For `indices` the view passes the vector's own element type, so I need to confirm it is 32-bit. Otherwise pybind would hand over a different dtype than before.

For timing, I'll measure the array construction inside `load` and return it through an optional out-parameter, `Outcome::load_seconds`. `run` starts its clock before `load`. The whole load time minus the array time becomes a hand-over figure that is added to the solve time. That hand-over also includes importing highspy, constructing `Highs` and setting options, which is probably small next to the copy but is worth knowing. `solve_instance` then reports `matrix` as the matrix build plus `load_seconds`, and `solver` as `r.seconds`. The new `Outcome` fields and a `rays` flag on `RunOptions` have to be declared in the header.

For rays, once the status is known, an LP (not a MIP) that ends infeasible asks `getDualRay` and one that ends unbounded asks `getPrimalRay`. I take the values only if the tuple has three elements and its flag element says a ray exists. Otherwise the vector stays empty and the analysis falls back to what it does now. `analyse` then takes the whole `Outcome`. A dual ray goes through a support computation that picks whichever sign best fits the finite sides, since solvers disagree on orientation. A primal ray names the moving columns. If either comes back empty, the old phase-one or boxed-solve route still runs. The reduction to an irreducible set moves into a shared helper so both routes use it. The caller that runs the solve before analysis must set `opt.rays`, which still needs a look.

Tests should check several things. A solved LP still returns the same objective and values, since the views must carry the right data and dtype. The timings dict reports matrix and solver figures that include loading. An infeasible LP yields conflicts from the dual ray, and these are reduced when within `kIrreducibleCap`. An unbounded LP names its ray columns. A MIP never requests rays. A ray that is reported as absent leaves the fallback path intact.